Timestamps at the very ends of the wall clock's range are mishandled. Formatting the clock's earliest instant overflows instead of producing its RFC 3339 text, and parsing refuses or garbles in-range times near either end. Years RFC 3339 allows but the clock cannot count can wrap silently into a different time instead of being rejected. Lock-record ages between two far-apart times also overflow. I want every representable instant to format and parse back exactly, out-of-range times refused like malformed input, and lock ages exact across the whole range, so stored timestamps can never quietly turn into other ones.

WallTime counts nanoseconds in 64 bits, which covers only about 1677 to 2262. format_rfc3339_utc takes floor<days>(time) and then builds hh_mm_ss<nanoseconds> from time - date. Near WallTime::min() the midnight that starts the day lies before the clock's first instant, so that subtraction overflows. parse_rfc3339 computes WallTime(*date) + *time - *offset. The conversion of a sys_days to nanoseconds wraps for any year outside the range, so a valid four-digit year like 9999 becomes some unrelated time. Even an in-range result such as 1677-09-21T01:12:44+01:00 fails, because the intermediate midnight is already out of range.

The cause is the same in both directions: arithmetic happens in nanoseconds before we know the result fits. I'll work in whole seconds, where any four-digit year and offset fit easily, and keep the sub-second part separate. I'll rely on the wall-time helpers split_wall_time and join_wall_time: one splits an instant into whole seconds and the nanoseconds past them, the other rebuilds it and probably yields nothing when it doesn't fit. read_time then returns whole seconds and the fraction separately as a small TimeOfDay. Formatting takes the day and clock from the whole seconds and the fraction from the split. Widening to a 128-bit rep or clamping would be the obvious alternatives. Clamping hides bad input, and a wider rep would change WallTime everywhere.

lock_record_age_secs has the same kind of bug. now - acquired_at across the full range exceeds what 64-bit nanoseconds hold, so it overflows before the duration_cast. I'll subtract whole seconds and borrow one when the later time's fraction is smaller. The existing early return for a missing or future acquired_at stays.

Tests should pin down that WallTime::min() and max() format to their exact text and parse back equal. They should check that one nanosecond beyond either end, year 0000 and year 9999 are refused, and that offsets landing just inside the range are accepted. For lock ages, min to max should give 18446744073 seconds, and a reversed pair should give 0.